The static-analysis pass flags this code, and the same pattern shows up in sibling files. Function-local static constants don't follow the project's naming convention for constants. In the single-instance connect path, the microseconds field of the send time-out is computed as an int product and then widened. We want these warnings gone so the lint run is clean, with no change in behaviour.

In `desktopSession`, two function-local `static const QRegularExpression` objects carry plain lowercase names: `screen` strips a trailing ".N" screen suffix from DISPLAY, and `unsafe` collapses non-alphanumeric runs. The checker wants static constants prefixed with k, so I'll rename both at declaration and use. The unnamed temporary regex for trimming dashes isn't a static, so it stays. The same renaming applies in the byte-amount parser and the OS probe. There it covers the amount pattern, the uname version pattern and the list of 64-bit machine names. Other statics elsewhere in the project probably need a look too.

In `connectToRunning`, the `timeval` for `SO_SNDTIMEO` gets `(timeoutMs % 1000) * 1000`. That multiplication happens in int and is then converted to the microseconds field type, which trips the implicit-widening-of-multiplication check. I'll convert the remainder to `suseconds_t` before multiplying rather than suppressing the warning. For any timeout the product already fits in int, so values don't change, including the sign for a negative timeout. No new test is needed. The existing session-name cases, such as ":0" and ":0.0" mapping to the same session, and the connect time-out behaviour should keep passing unchanged.